The last tutorial page still explains a pre-configured Windows console shortcut shipped in the zip. It covers working directories, brighter colours and font size set in the shortcut's properties. The game now runs in a terminal, so that advice no longer fits and leaves players without the setup they actually need. The page should say how to set up a terminal instead: a window of at least 80x25, a TERM that names a colour-capable terminal, and readable bright colours. Its title should match this new subject.

PageFour returns rows 2 through 13, and every row is about a Windows shortcut. DrawPage gives pages from 4 up a heading at column 21 titled "The Pre-Configured Shortcut for Windows". Pages below 4 use "Tutorial" instead. The last page also stops at row 13, not 23. That is why its text has to fit in the short block from row 2 to row 13.

I am rewriting the page around the three things a terminal player needs. First, the window has to be at least 80x25, and I say the game checks the size at startup and stops if it is smaller. Second, TERM should be xterm-256color, tmux-256color or screen-256color, because a TERM without colours keeps the game from starting and a wrong one garbles keys. Third, bright colours are drawn in bold, so a larger font and bold-as-bright help. Each point starts with a coded line that uses @C, and the key words are @W or the colour word. Continuation lines carry no codes, except row 12, which marks the larger font in @W.

The `coded` flag has to stay true only where the text contains '@'. Each line must stay within 79 visible characters. Row numbers must stay between 2 and 13, and the blank rows 5 and 10 separate the points. The new title "Setting Up Your Terminal" is 24 characters, so column 28 centres it, much as 21 did for the old title. Tests should check the title at row 0, column 28, in cyan. They should check that row 2 begins " -Make the terminal window 80x25" with 80x25 in white, and that row 14 stays blank. The per-row bounds need the row range checked, ending at 13 on the last page, and the menu-path startup test needs the new title too.